The batch runner always runs the Mx–My contour analysis for every section, even when the chosen outputs never show the contour (a JSON-only batch, for example). That spends solver time on runs whose results nobody reads, and the progress bar counts them too. The contour runs should happen, and be counted, only when the selected outputs actually include the contour.

Right now `RunCount` always adds `kContourRuns` to the moment-curvature run and the axial-level runs. `WriteScripts` calls `SaveScripts`, which always builds `MxMyScripts` and writes a script for every contour run. Meanwhile `WriteResults` only needs the contour for the PNG and CSV outputs. So the solver does work that nothing uses. I'll pass a `contour` flag from `options_.outputs.Contour()` to both the up-front count in `RunCount` and to `WriteScripts`/`SaveScripts`. The count and the written runs have to agree. Otherwise `EndRuns` gets a non-zero difference and the bar jumps over runs that never happened. I could instead write every script and then filter the contour runs out of the returned vector. But that still leaves unused script files in the folder and does the writing for nothing. Making `SaveScripts` return early before it builds the contour scripts is simpler.

`Contour()` has to agree with what `WriteResults` reads. I'm making it read the contour only under `outputs.png || outputs.csv`, so `Contour()` should probably mean exactly that; I still need to check that. I also need to check that the stale-file cleanup in `WriteScripts` clears contour scripts and recorders left from an earlier run that had the contour on, so old results can't be read by mistake. A test should pin down a few cases. With JSON-only outputs, the run total is one plus the levels, no contour scripts are written, and the bar still reaches its end. With PNG or CSV selected, the `kContourRuns` extra runs appear and `mx-my` files are produced.